When a profile is tried from the library and then kept, the file is read from disk a second time at Keep. If the file was edited, replaced or deleted while the trial was running, what gets stored on the preamp is not what was heard, or Keep fails. Keep should store exactly the profile that was auditioned.

Today ProfileTrial takes a path plus an already parsed PreampSettings. It computes tried_ from those settings, but keep() calls user.Load(path_), which reads the file again. The library now watches its folder and reloads on directory changes, so a file can change under a running trial. In that case the stored result could differ from tried_, or the load could throw. The cause is that the trial holds only a path. I'll have the trial own the bytes as they were read when it began. The constructor parses them with ParseProfile to build tried_. keep() passes the same bytes to user.LoadBytes, with name_ as the label. That keeps the file checks and the "saveall" path of Load Profile, and nothing touches the filesystem after the start. Warnings then name the profile by name_ instead of by path.

The caller has to change: it must read the bytes, probably through the library's bounded regular-file reader, and pass them in instead of a path and settings. That LoadBytes exists on the user profile still needs a look. Tests should pin three things. Keep after the file is rewritten or deleted still stores the original values. tried_ matches what LoadBytes produces. Refused bytes return false and leave the trial running.